The memory benchmark that plays one match in the real window reports only total figures: resident size, file-backed and anonymous resident memory, and private dirty pages. On a machine without a graphics card, a large part of that total belongs to the OpenGL software renderer. That means its libraries and compiler, plus the copy it keeps of every uploaded texture. So the number mostly shows the machine's driver, not the program. We want the benchmark to report the driver's share and the texture share apart from the program's own memory, so that regressions in our code can be seen. The run should also match how the program sets up its heaps at startup.

Today BM_MemoireApresUnMatchDansLaFenetre opens the window, plays a match, and fills counters from /proc/self/status (statutKo) and the smaps summary (resumeKo). None of these counters tells the OpenGL driver's pages apart from ours. With a software renderer, those pages are large: the renderer's shared objects are resident, and every texture we upload is also held in process memory. On a real card that texture memory would sit on the card. The total therefore swings with the machine, and our own regressions get lost in it.

I want three new counters. The first is the resident size of the driver's files. I get it by reading /proc/self/smaps and adding up the Rss lines under each mapping whose path looks like Mesa's: "/dri/", libLLVM, libgallium, libGLX_mesa, libglapi. To spot a mapping header I use a simple test: a line whose first colon comes after its first space, because headers start with an address range and then a space. Field lines such as "Rss:" have their colon before any space, so they are not taken for headers. The list of names is probably incomplete for other vendors, but it covers the software path this counter is meant for. The second counter is the texture bytes, which the painter can compute itself. The third, rss_own_kB, is statutKo() minus both. Going by resumeKo, statutKo probably defaults to VmRSS, but I still need to check its default argument.

I count texture bytes in DisplayGLPaintOpenGL rather than guessing them from smaps, because the renderer's texture copies live in anonymous memory we cannot attribute. The painter knows each object's size. It skips unused or empty objects, counts a shared QOpenGLTexture only once, and assumes 4 bytes per pixel, which is what the RGBA UInt8 upload in televerse_ uses. Mipmaps or driver padding are not counted, so this is a lower bound. Reaching the painter takes w.vue()->scene()->moteur() and a dynamic_cast. If the engine is not the OpenGL painter, the texture count is zero. The header needs DisplayGLPaintOpenGL.h.

I also call GM_MemoireProcessus::partageLesTas() before application(), as the program does before its first thread. Without it, the benchmark's heap layout would differ from the program's, and the split would be skewed. A test should check that octetsDesTextures counts a texture shared by two objects only once and ignores unused objects. It should also check that rss_own_kB never exceeds the total.